An SDO request to an idle master is slow for no good reason. A request queued while the worker thread sits in its idle wait is not looked at until that wait runs out. A caller whose request has ended may not notice for a while, because all callers share one completion signal. And a caller that leaves a stopping master must not walk away while its request, which lives on the caller's stack, is still reachable by a queue or a request machine. The request should start in the next pass, and the caller should return as soon as it ends.

Today QueueAndWait pushes the request onto the slave's requestQueue, unlocks, and then polls. While the request is Queued it waits on master.requestEvent in 1 ms steps, and then it does the same while the request is Busy. requestEvent is one auto-reset event for the whole master. A Set meant for one caller can be taken by another caller's Wait, so a caller often only sees its own end state on the next 1 ms timeout. Meanwhile nothing tells the worker that work has arrived. RunPass on an idle master waits on wakeEvent for idleWaitMs, so a fresh request sits queued until that wait times out.

On the caller's side I want each caller to sleep on its own request's state and be woken by that state alone. SdoRequest::state is becoming a RequestStateWord, which wakes its word waiters when Success or Failure is written. So the loop becomes a single one over Waiting(s): read the state, WaitWhile(s, 1), and stop when it leaves Queued or Busy or when stopFlag is set. The 1 ms bound stays so that a stopping master is still noticed. A per-request event would also work, but it costs an object for every request and the word needs none. requestEvent then has no use in this path. I am leaving it allocated and will check its other users later.

On the worker's side, the caller sets a new master.workEvent after unlocking. RunPass waits on both wakeEvent and workEvent. I am not reusing wakeEvent, because MasterThread treats a successful wait on it as stop. RunPass also skips the idle wait while SlaveWorkPending reports work, so the passes of one transfer follow each other at once. workEvent has to be allocated in SetUpMaster and reset in TearDown like the other events.

The failure paths need care. A failed WaitWhile while Queued means the request is abandoned. I take the lock, and if the request is still Queued I unlink it and return -4. If it was taken into service in the meantime, I unlock and keep waiting. A failed wait while Busy ends the wait and falls through to TakeBack. TakeBack currently holds a MutexGuard. I don't want the caller to carry on without the lock while a machine may still hold a pointer into its stack. So a new helper, LockToTakeBack, retries the lock in 1 ms steps, waiting on the state word in between, for as long as the request is still waiting. It gives up, without the lock, only once the request has ended on its own, and in that case the outcome stands and TakeBack returns 0. TakeBack now returns an int. It gives -4 when the first try at the lock failed and the request was taken back later, and 0 otherwise. QueueAndWait passes that result on, and its comment needs updating to say that a request taken back from a stopping master counts as 0.

One edge case is a slow caller thread: the worker can find the request already queued before its idle wait even starts. The worker must then simply run it in that pass, without waiting.

The new test freezes the tick source and sets idleWaitMs to 10000, so a pass that is not woken would show up as a long wait. It then counts passes. The first pass must end Woken, or AtOnce with the request already started. The request must start within one pass. The transfer must take at most four passes, and every pass except the last must end AtOnce. The existing before-first-pass test needs its caller to sleep briefly first and to set workEvent after the upload returns, because the pass that ends the request goes idle.